The POSIX serial code and its tests still speak in Windows types such as DWORD and BYTE for baud rates, byte counts and bytes. It should use fixed-width standard integers instead, so the portable layer no longer leans on Windows typedefs. Those typedefs have no meaning on Linux, and they tie the shared interface to one platform.

In the termios translation, the kSpeeds table pairs a DWORD baud with a speed_t. BaudToSpeed takes a DWORD, SpeedToBaud returns an optional DWORD, and WithBaudRate takes a DWORD rate. This test file's Line helper and the baud loops in RejectsABaudRateTermiosCannotSet and EveryRateOfThePortDialogHasASpeed use DWORD as well. The work also moves the shared port interface into a device header, so the Win32 aliases should not leak into POSIX-only code. Since DWORD is a 32-bit unsigned type, std::uint32_t is the width-preserving replacement. The same holds for BYTE and std::uint8_t in the memory-line tests, which now write through std::uint32_t counts.

In this test file the change is mechanical. Line takes std::uint32_t baud, and both loops iterate std::uint32_t over their unsigned literals. The initializer lists keep their 'u' suffixes, so the element type is unchanged. I assume LineSettings::baudRate becomes std::uint32_t too; that needs a check in the header, or the assignment in Line narrows silently. EXPECT_EQ(SpeedToBaud(*speed), baud) compares an optional<uint32_t> with a uint32_t, so the types need not match exactly. The tests already pin the behaviour I want to keep: rejected rates (0, 12345, 19201, 250000) get no speed, and the port dialog's rates round-trip through SpeedToBaud.